The device simulator cannot be scripted to exercise a firmware upgrade. The device description file covers the command channel's faults, values and the DHCP lease, but there is no way to say how a device should handle an upgrade. That means choosing whether it refuses the request, refuses or cuts the data connection, reads slowly, never answers the size query, reports a failing result code, takes a long time to write the image, or which version it reports afterwards. A description needs a "firmware" object carrying these settings, so upgrade tooling can be tested against both success and each failure mode.

Today readChannel reads a fixed set of fields from one device description: the channel flags, replyDelayMs and rebootSeconds. It then hands off to readValues and readLease, and readLease is the model for an optional sub-object. Nothing fills in a firmware behaviour, so even once the device struct carries a FirmwareBehaviour with its defaults, the simulator can only ever play the default happy path. I want a readFirmware helper that reads a "firmware" object and is chained after readLease in the same short-circuit condition. A missing object leaves the defaults in place. A present but non-object value is an error.

I will reuse the existing readers rather than parse JSON by hand. readFlag covers the four booleans and readText covers newFirmwareVersion. readWholeNumber covers the numeric fields and enforces their bounds: dropDataAfter up to 0xFFFFFFFF, resultCode up to 0xFFFF because it narrows to std::uint16_t, and writeTimeMs capped by maxReplyDelayMs like the reply delay. The numbers go through std::int64_t locals seeded from the current values, so an absent key keeps the default. dropDataAfter's local starts at -1, meaning never. I only copy the locals into the struct after every check passes, although the flags and the version text are written directly as they are read. Any reader failure gets "firmware: " prefixed so the message points at the right object.

The new version string is reported later through a search field, so it has to fit that field's width. I check it with checkWidth against ApSearchField::firmwareVersion and report "firmware: newFirmwareVersion" followed by the width complaint. That catches the error at load time rather than truncating silently in a reply.

Beyond this reader, the command responder has to recognise the four upgrade commands and require a login for them, and the server has to own a data socket set and route upgrade answers. Those changes live elsewhere. Tests should check several things: defaults survive when "firmware" is absent; a non-object is rejected; each key is read; resultCode above 0xFFFF and negative dropDataAfter are refused; writeTimeMs above the cap is refused; and an over-long newFirmwareVersion fails with the prefixed message.